The end-to-end scene tests run the real saver with libfaketime holding the date and time fixed. That also stops every animation, so the falling-leaf check cannot see the leaves move. That check also compares row profiles in a way that is hard to trust. Failures are hard to diagnose: the base picture's colour counts are not reported, and there is no way to keep the screenshots the tests judged. The tests should start the clock at a chosen moment and let it run. They should check leaf movement in a way that is simple and robust. They should also make failures inspectable.

Today each saver is launched with FAKETIME set to a bare date, "2026-12-01 03:30:15", which libfaketime treats as a frozen wall clock. FAKETIME_DONT_FAKE_MONOTONIC only spares the monotonic clock. SDL 1.2 takes its ticks from the wall clock, so under a frozen clock the saver's ticks never advance. The leaves then never fall, and any check that two screenshots differ in leaf position is fighting the setup itself. The fix is libfaketime's "@" form, which starts the wall clock at the given moment and lets it run. The date and hour stay the same, so the clock still reads 03:30 "am" and the calendar still shows December with today marked. I am renaming the constructor parameter from frozenTime to startTime and adding a comment explaining why the clock must run, so nobody freezes it again.

The movement check, leafShift, sums leaf pixels per row in both shots. It then searches shifts from -200 to 400 for the best cross-correlation and expects at least 15. With new leaves spawning and old ones swaying and turning, the best correlation can latch onto unrelated rows. I want something I can reason about. The lowest leaf pixel belongs to the oldest leaf, and over two seconds that leaf falls roughly 12–14 units. That is far more than a turn of the leaf can lift its lowest edge. So I move the later shot from 3.0 to 3.5 seconds and compare the maxY of the leaf boxes: later must exceed early by more than 30 pixels. The counts above 200 stay. leafShift goes away entirely.

While adding includes (<algorithm>), I am renaming the helpers find and near to locate and isNear. Generic names like these are at risk of colliding with standard-library names through argument-dependent lookup. "near" is also a macro on some platforms. Distinct names avoid that without qualifying every call. The overload taking an Rgb keeps delegating to the lambda form.

For diagnosis, I want the judged screenshots written out as PPM files, but only when an environment variable names a folder. Normal runs are then unaffected. The helper returns early when there is no folder or when the shot has width 0, as it does when a grab failed. It writes the P6 header followed by the raw RGB bytes through writeFileBytes. The first test keeps "scene-early" and "scene-later". The settings test's run lambda gains a name argument: "base" for the base picture, the case name for each case. That way every file is identifiable.

The settings test also has a real bug in its trace. It puts SCOPED_TRACE inside a for loop over base.counts. Each trace dies at the end of its iteration, so no base count is ever attached to a failure. I will build one string listing every key and count and issue a single SCOPED_TRACE at function scope, before the presence and absence checks.

With a running clock, the unit tests around drawFrame need a look too. They use synthetic ticks rather than the wall clock, but some may assume leaves or read-out digits pile up under a node frame after frame. Those should be checked against what each frame actually adds. What the end-to-end tests should pin down: the background covers the screen with no clear-colour pixels, and the oldest leaf visibly descends over two seconds of running time. The 12-hour clock and December calendar stay in their corners. The read-out stays absent unless enabled. Each setting still changes only its own region.